The wrapping row of widgets (FlowRow) does not get the vertical space it needs when its content wraps onto more lines. Items get clipped or overlap whatever sits below, especially in narrow layouts. The row should grow and shrink in height to fit its wrapped content at any width.

FlowRow sets its size policy to Preferred horizontally and Fixed vertically. It overrides hasHeightForWidth to return true and heightForWidth to use place(w, false). But the QSizePolicy itself never has heightForWidth turned on. Probably because of that, the enclosing layout does not ask for the height at the actual width. It falls back to sizeHint, which places the items at max(width(), 300), and the Fixed vertical policy pins the row to that height. When the row is narrower than the hint, its content wraps onto more lines than the height allows. I also see no minimumSizeHint override, so the layout's minimum probably tracks the full hint and the row resists shrinking horizontally.

I will build the policy explicitly as Preferred/Preferred, call setHeightForWidth(true) on it, and return a small minimumSizeHint of 60 by 26. That lets the row shrink horizontally and get taller as it wraps. Keeping the virtual overrides with a Fixed vertical policy is not enough, since the layout caps the row at its sizeHint height. A test should resize a host narrower than 300 and check that the row's height equals heightForWidth at its width.